The private texture lock helper takes a bool followed by four loose LONG coordinates. Callers can easily pass coordinates that are meaningless, or get them in the wrong order. The rectangle should travel as one optional value, so that "whole level" versus "sub-rectangle" cannot disagree with the coordinates passed. Lock behaviour must stay the same.

Today IDirect3DTexture8::LockArea takes `bool part` plus left, top, right and bottom. The LockRect overloads pass false with four zeros for a whole-level lock, or true with the rect's fields. The flag and the coordinates are independent arguments, and four adjacent LONGs are easy to transpose. The same cleanup is going on elsewhere in the project: DrawVertices, WriteRectQuad and the font Draw are all getting small structs. So I'm giving LockArea a private LockBox of four LONGs and passing a nullable pointer, where null means the whole level. That removes the redundant bool entirely. A std::optional would also work, but a pointer matches how LockRect already treats a null rect.

Inside LockArea I unpack the box into left, top, right and bottom locals. When there is no box they default to 0, as the old zero arguments did, so the rest of the body stays untouched. The header's LockRect overloads build the box from rect->left and the other fields. Tests should confirm that a whole-level lock, a null rect, and a sub-rectangle lock return the same pitch and data pointer as before. They should also confirm that an invalid level, a null out pointer, or a double lock still return D3DERR_INVALIDCALL.